`plekto check` takes exactly one file. To check a folder of scores I have to run it once per file and gather the exit codes myself. It cannot read a score from standard input, so it does not fit in a pipe. When a file cannot be opened it says only "cannot open FILE", with no reason, and stops. I want `check` to take any number of files, accept "-" for standard input, and keep going past a file it cannot read while still reporting that file. Its help and argument errors should behave like the other commands'.

Today `RunCheck` walks the raw argument vector itself. It accepts `--defaults`. It rejects any other dash argument, and any second file, with exit 2. It builds one `CScoreOptions`. It then checks the path in three ways: it must not be a directory, it must open as an `ifstream`, and `ReadScoreFile` must succeed. Any of those failing prints "cannot open" with no reason and returns 2. Otherwise it prints each diagnostic with the path as given, and returns 1 if any diagnostic was an error and 0 if not. All of this is hand-written and single-file, and none of it is shared with `dump` or `render`.

The other commands are moving to a declared option table (`CCommandSpec`, parsed into `CParsedArgs`) and to a shared `ReadInput`. `ReadInput` understands "-", caps standard input at `MaxStdinBytes`, and prints "plekto COMMAND: cannot read FILE: reason" itself. So `check` should drop its own parsing and declare a spec. That spec takes `DefaultsOption`, at least one operand, and no upper limit (`SIZE_MAX`). Its help text says what errors and warnings mean and that unreadable files don't stop the run. I could have kept the local loop and looped over files inside it, but then "-" handling, the usage messages and the open checks would stay duplicated and drift. The directory and open probes go away on the assumption that `ReadInput` reports those cases with a reason; that still needs a look.

I open the settings store once, and per file build a fresh `CScore` and diagnostics list. If the read fails, I mark the run failed and `continue`. Otherwise I name the file through `DisplayName`, so standard input is labelled sensibly in the FILE:LINE:COLUMN lines. I decode each message with that score's own encoding. An error sets the status to `ExitFailure`, while a warning leaves it as it was. Unreadable files and refused tokens now share one failure status instead of 2 versus 1. Callers that told those apart will see the difference. Usage mistakes now come from the shared parser with whatever status it uses. The help text for `check` in the top-level usage probably needs updating to "FILE...".

Tests should pin several things down:
- Two files where the first is missing: the second's diagnostics are still printed and the run fails.
- A file with only warnings exits with success.
- "-" reads standard input, and its lines carry the display name rather than a dash.
- No operand at all is rejected by the parser.
- Messages come out decoded per file when two files use different encodings.